At startup the program looks for its data directory only by finding the photograph, Vivarnon.jpg. It never checks for the guidance text, Vivarnon.rtf, that the memo reads. Packaged builds may also put the data in a fixed data directory. The program should find its photograph and guidance text from the current directory, beside the program, the installed share directory, or a data directory set at build time.

Today SystemStartupEnvironment builds three candidates. The installed one comes from InstalledDataDirectory, which trims trailing separators and takes the parent of the program's directory as a string before adding share/vivarnon. FindDataDirectory then returns the first candidate that holds Vivarnon.jpg, using an injected exists callback. This test file pins both helpers with pure string cases. The memo reads Vivarnon.rtf from the start directory, but the startup search never checks that the guidance file is there. A build that installs its data somewhere other than beside bin also has no candidate.

I am replacing both helpers with FirstDirectoryHolding. It takes a span of directories and a span of file names and checks real files with std::filesystem. It tries each name in turn across all directories and skips empty directories. The startup code gets the installed path from QDir::cleanPath of the program directory plus "/../share/vivarnon", and adds VIV_DATA_DIR when it is defined. Because both helpers disappear, their test must go, or the file will not compile, and the file_paths.h include in this file goes with it. The new helper touches the file system, so a replacement test probably needs a temporary directory. That test should pin the search order, the skipping of empty entries, and the fallback to Vivarnon.rtf when no candidate holds the photograph.